The rules for reading an entry's frequency, for checking a value against optional lower and upper bounds, and the list of the twelve filter criterion names are each written out in more than one place. The criteria filter and the stimulus-list selection each have their own copy of "float(freq or 0), 0.0 when it does not convert" and of the bounds test, and the criterion names are listed twice. If one copy is edited and the others are not, searching and selection would quietly disagree. There should be one shared definition of each, and observable behaviour should stay exactly as it is.

Today `Criteres::matches`-style filtering reads the frequency inline. It fetches the field with `valeur_champ(e, k.freq)`, treats a falsy value as 0.0, converts the rest with `reel_de` falling back to 0.0, and then compares the result against `freq_min` and `freq_max`. The stimulus-list code has its own `frequence` helper with the same body, which it uses to choose the most frequent row per spelling. The bounds test also exists twice. `Criteres` has a private static `dans_bornes`, and the selection code has a loop that rejects a None measure, a measure that does not convert, or one outside `b.min`/`b.max`. The criterion names exist as a function-local `noms` array inside `Criteres::lire` and again as `NOMS_CRITERES` in the binding code, where it feeds keyword handling.

Nothing is broken right now. The problem is that the copies are alike only by coincidence. I want the frequency reading and the bounds test as free inline functions in this header, next to `phone_present` and `texte_accepte`, so that any file including it gets the same rule. That means `frequence_entree(e)` and a public `dans_bornes`. The names become `Criteres::NOMS`, a static constexpr member. `lire` still indexes it and other files can reach it. I'd rather keep the names on `Criteres` than as a loose global, because the order in `NOMS` is the order `lire` takes its twelve handles in. Keeping them side by side keeps that coupling visible.

I could have left `dans_bornes` as a private member and made it public. But the selection code applies it to measure bounds that have nothing to do with `Criteres`, and calling `Criteres::dans_bornes` from there would read oddly. A free function is the honest shape. Its signature stays as it is, with optional value, optional min and optional max. An absent value fails the test. The frequency filter then becomes a single call, with `frequence_entree` wrapped into an optional that is always present.

The edge cases need care so that behaviour really stays the same. For the frequency, the old code always had a double and compared it directly. With the value always engaged, `dans_bornes` gives the same answer. A NaN frequency compares false against both bounds, so it passed before and still passes, and I say so in the comment. For measures, the old loop rejected None and rejected a value that `reel_de` could not convert. Converting to nullopt and passing that to `dans_bornes` rejects it the same way, and the explicit None check stays. The one thing that could go wrong is a name clash: the selection file already has a local `dans_bornes` taking a handle and a vector of `Borne`. Overloading would probably compile, but it would be confusing, so that local helper gets renamed, for example to `mesures_dans_bornes`.

Other files need work too. The selection file has to include this header instead of whatever it includes now, drop its local `frequence`, and call `frequence_entree`. The binding code should drop `NOMS_CRITERES` and read `Criteres::NOMS` wherever it looks up criteria by name. It is also worth checking whether code built on `NOMS_CRITERES` there, such as keyword building or validation for an overridden `_build_filter_clauses`, is still needed or goes away with this change.

Tests should pin down behaviour rather than structure. Filtering with `freq_min`/`freq_max` should treat a missing, empty or non-numeric frequency as 0.0, and let a NaN frequency through. Per-spelling selection should still keep the most frequent row, or the first among equals, with the same 0.0 fallback. Measure bounds should still reject None and unconvertible values and respect inclusive limits. Type errors for bad arguments should still name the right criterion, which shows that `NOMS` lines up with the argument order.